When a repack run reads members back, it takes each file name from the "name.$$$" list it wrote during analysis and packs whatever that name points to. If the list is edited or replaced between analysis and packing, the run packs the wrong file under a member's slot without noticing. Each line needs to be checked against the member the index says belongs there, and the run should refuse on any mismatch.

Right now ReadMember pulls the next line from the names reader, cuts it at the first NUL, finds the file by that text, and decides packing from it. It never looks at what the archive index says the k-th entry is called. The analysis stage has the stored names in hand while it writes the list, so it can return them in index order along with the header and count. Packing then knows what line to expect for entry k: the lower-cased name plus a NUL when the name is shorter than NameSize. Analysis and packing should build that expected line through one shared helper so the two cannot drift apart. With it, ReadMember can require an exact match, counting the NUL too. That is stricter than cutting at the NUL, which would ignore trailing garbage.

On a mismatch I throw a Fault naming the list, the 1-based line number, and the member's display name. The file lookup then uses the stored name, not the line, and IsPacked gets the lowered stored name. PackingStage passes input.names.at(next_read). The .at call throws if the names vector is shorter than entry_count, which beats silent indexing. Tests should cover three cases. An unchanged list packs as before. A list with one line swapped fails at that line. A line missing its NUL, or with extra text after it, also fails.